The source files follow no single formatting style. Access specifiers sit at column zero, reference and pointer markers attach to the type, and function bodies open their brace on a new line. Other files look different, so diffs are noisy and reviews get harder. The code should be reformatted to one consistent style with no change in behaviour.

In this header, ListSource, RecordTableList and ParamList write public and private flush left. References are written as const RecordTable& table, and ParamList::cell opens its brace on its own line. The other translation units I'm touching mix the same habits: one-line if statements, case labels that share a line with their return, and Allman braces on free functions. I'm applying one style across the files: access specifiers indented by two, the ampersand or asterisk bound to the name, attached braces, and single-statement if bodies and case returns on their own line.

This is purely whitespace and token placement. No signature, override, member or return expression changes. RecordTableList still holds a const reference, and ParamList still returns name or text by column. I'm doing it in one pass over all the files rather than piecemeal, so later functional changes aren't mixed with reformatting. A build and the existing tests passing unchanged is the check. A formatter check in CI would probably keep the style from drifting again.